Some GUI test files have drifted. One pulls in headers it no longer uses, and several open with long comments that restate each test instead of naming the subject. We want lean includes and short header comments so the files stay easy to read and maintain.

This test file includes QFile, functional, gtest/gtest.h and support/RecordingSeam.h. As far as I can tell, nothing in it uses any of them any more. Widget types like QFileDialog, QTableView and QComboBox are still used, along with the config, projectwin, support/FixtureFiles and table headers, so those includes stay. The gtest include is the one that needs care. The test macros probably reach this file through one of the support headers it keeps, so I have to confirm that the file still compiles on its own without gtest/gtest.h. The same goes for anything that might have come in only through RecordingSeam.h.

Meanwhile I am trimming the opening comments of the sibling test files. They list every scenario, such as save and reopen giving the same bytes, or named pipes and devices being left out, and that list falls out of date as tests change. A one-line statement of the subject ages better. No behaviour changes, so the existing tests themselves are the check. They should build and pass exactly as before.